Several rendering tests check that the default blend function is left as GL_ONE, GL_ONE_MINUS_SRC_ALPHA. Each does it with the same six lines of glGetIntegerv calls and two separate expectations. Make that check a single readable expectation, and make it report both factors together when it fails.

In the FilledPolygonTest that checks the blend function after drawing, the test declares two GLint locals. It reads GL_BLEND_SRC and GL_BLEND_DST with glGetIntegerv and compares each against GL_ONE and GL_ONE_MINUS_SRC_ALPHA. The ClipNodeTest that checks stencil state repeats the same block word for word. I want one shared helper on GLTestContext that returns the pair as a std::array<GLint, 2>. That way each test becomes one EXPECT_EQ against a braced array, and a failure prints source and destination side by side.

I prefer an array over a custom matcher or macro because gtest can already compare and print std::array. The braced initializer needs extra parentheses so the comma doesn't split the macro arguments. The helper should start both values at zero, the way the tests do now. Both call sites have to change, and I should probably search for other copies of this query. The assertions in these tests stay the same, so they pin down the same behaviour.